When a line is picked from a remote memory list, only its ">PAMP=" value is checked before frames go to the radio. The ">ATT=" value goes unchecked. A line such as ">ATT=4;" on a radio with steps 0..3 is still used, as is ">ATT=x;". A line cut off before its ';' is also used, even though the number may have lost digits. Picking should treat these lines the way a memory file does: the line is not used, nothing is sent, and a box names which tag is wrong.

At present, OnListPick copies the line into a probe and saves Preamp. It runs ParseLineField for TAG_PAMP only, checks Preamp against 0..SwitchLast(Preamp), and restores Preamp. ">ATT=" is never looked at before SetFrequency and the rest of the frames go out. ParseLineField is now being changed so that ATT and PAMP return -1 when the value is not a whole number, does not fit int32, or has no closing ';'. It returns 0 when the tag is absent and 1 on success. The pick path has to make use of that -1. Otherwise a bad value that leaves the field untouched would pass the range check, because the field still holds the previous value.

I'll move the probe into a small helper in the anonymous namespace, UnusableNumberTag. It saves Att and Preamp and parses both tags from one copy of the line. A tag counts as usable if it is absent (0), or if it parsed (>0) and its value is within 0..SwitchLast for that switch. Afterwards the helper restores both globals, so a rejected line leaves the state as the previous pick left it. It returns the box text or null, which keeps OnListPick to a single check. I considered making each caller test range itself, but one helper keeps the messages and the probe copy together. PAMP is checked first, so a line bad in both tags shows the PAMP box.

The ATT message has to follow the radio. When SwitchLast(Att) is 1 it reads "0 or 1", and otherwise "0, 1, 2 or 3". The PAMP text stays as it was. Values like 253 or 254 must fail on range, because they are FD and FE and would end or restart the frame. Something like 4294967297 must fail as "no number" rather than wrap around to 1. A final tag with no ';' must fail as cut off.

The test should first pick a good line carrying ">ATT=1;>PAMP=2;". That should send the attenuator and preamp frames and leave Att 1 and Preamp 2. After that, each bad row for either tag should send no frames, leave Att and Preamp unchanged, and raise exactly one box with the right text for the attenuator range in use.